When any quendal subcommand (run, journal, reconcile, settle, doctor, support-bundle, sim-terminal, sim-hosts) hits an exception it does not handle, such as a malformed file, a failed allocation or some other system error, the process aborts and can leave a core dump. Support staff see a crash instead of an explanation. The tool should instead print a short "quendal: ..." message on stderr and exit with a nonzero status. Out-of-memory should get its own clear message. Unknown commands, usage and version output should behave as they do today.

Right now main compares the command string and immediately returns the result of the matching quendal_tool::cmd_* function, calling it with argc - 2 and argv + 2. Nothing wraps those calls. Any exception that escapes a command, whether std::bad_alloc, something derived from std::exception that is thrown by parsing or I/O code, or some other thrown value, unwinds past main. The runtime then calls std::terminate, which aborts. That abort is the crash and core dump that support staff see.

I could put a try/catch around each of the eight return statements, but that repeats the same handler eight times. Instead I will first decide which command to run and store it as a function pointer of type int(*)(int, char**). If nothing matches, I print the unknown-command message and call usage(stderr, 2), the same as before. Then a single try block calls the chosen function. Splitting it this way also keeps usage errors out of the handler. I catch std::bad_alloc before std::exception, because the first derives from the second. Its handler uses fputs with a fixed string, so it does not build a formatted message in a low-memory state. Other std::exception types print e.what() behind the "quendal: " prefix. A catch (...) covers anything else. Every caught path exits with 2, the code that usage errors also return. The header needs <exception> and <new>.

One edge case: this only helps if each command's signature really matches int(int, char**). That should be checked in commands.h, though it probably does. Tests should confirm that a command throwing std::runtime_error prints "quendal: <what>" and exits 2, that a thrown bad_alloc prints "quendal: out of memory", that a non-std throw prints the generic line, and that unknown commands still show usage and return 2.